Patch archives can now carry delta entries that rebuild a changed game file from the copy a launcher already has. If a delta targets a file the server does not list among its game files, a launcher whose copy has drifted has nothing to fall back on and cannot repair it. The server's check mode should warn about such archives without failing the check.

The server's check-only path collects warnings in a ContentProblems list: it audits patch signatures and signed files, prints each warning, and never lets warnings change the outcome. Nothing today compares what a patch archive's delta entries name against the game file catalog. That matters because a delta only works when the base file matches. For a file outside the catalog, a mismatched launcher cannot fetch a clean copy. I am adding AuditDeltaEntries next to AuditPatchSignatures and calling it from CheckOnly with content.Files() and the patches directory.

The launcher finds game files in any letter case, so I lowercase both sides with LowerAsciiLetters. A case-only difference is not a real miss. I put every catalog path into a std::set once. Then I walk the archives through NextAfter and call patchkit::DeltaEntryFiles on each archive's path, built with PathFromUtf8. The archive name and file name go through EscapeForLog. A test should check three things: a delta for a listed file gives no warning, the same name in another case gives none, and an unlisted file gives exactly one warning naming the archive and the file.